Reading settings from the main window's command code interferes with the settings window. Opening the card reader, or reading any numeric setting, refreshes the shared setup dataset. If the settings window is open with unsaved edits to that row, those edits can be lost or read as if they were already saved. Settings should come from what is actually stored, and the settings window should be left alone. Separately, customer editing, search and analysis can silently drop out of the build when a header is missing. These features should always be built in, so a missing piece fails the build.

Today `settingInt` and `openReader` both go through `m_dm->DbSetUp`. They call `refresh()` on it and then read a field (`asFloat()` for the integer settings, `asString()` for Reader and Port). That dataset belongs to the shared data module, and the settings window probably edits the same Setup row through it. A refresh in the middle of an edit either throws away what the user typed or, depending on how the dataset handles a pending edit, hands back values that are not saved yet. Either outcome is wrong. The reader should open with the stored configuration, and the user's unsaved work should not change underneath them.

The cause is that "read a setting" and "the dataset the settings window is editing" are the same object. I could check whether `DbSetUp` is in edit state and skip the refresh, but then I would read possibly unsaved values, and it ties this code to the dataset's internal state. Instead I'll add a small helper in the anonymous namespace that runs its own `QSqlQuery` on `dm->database.connection()`. It selects the requested column from Setup ordered by Num with LIMIT 1, returns the value or an invalid QVariant, and calls `finish()` so no result set stays open on the connection. The settings window's dataset is never touched. `settingInt` becomes an integer conversion of `toDouble()`, which matches the old `asFloat()` truncation, and `openReader` reads Reader and Port through the same helper.

Edge cases: if the Setup table is empty or the query fails, the helper returns an invalid QVariant. `toDouble()` then gives 0 and `toString()` gives an empty string, so `m_reader->open` gets empty arguments and reports its own error through `showEngineError`. I should check that this is no worse than what the dataset gave for an empty table. The column name is placed into the SQL text with `arg`, so callers must only pass fixed field-name literals. All current callers use `const char*` constants, and I'll keep it that way. Ordering by Num with LIMIT 1 assumes the settings row is the lowest-numbered one. I should confirm that this matches which row `DbSetUp` presents.

The second concern is the `__has_include` guards. `CustomerEditor`, `TFrmGoFind` and `TFrmAnalyze` are only used when their headers happen to exist. Otherwise `registerGenerated`, `registerNumber`, `editCustomer`, `findCustomer` and `analyze` quietly skip the window they should open. That hides a broken build as missing behaviour. I'll include those headers unconditionally and drop the `#ifdef ENTRYLOGIX_HAS_*` blocks and the `Q_UNUSED` fallbacks. The same cleanup belongs in the main window's includes (staff, birthdays, online, maintenance, Surem wiring) and in Startup (login and auto-backup hooks), so no guard macro is left half-used anywhere.

While I'm in these files I'll apply the project's current formatting: short `if` bodies on one line and long conditions wrapped near the line limit, as in the `customers.edit()`/`post()` chain and the `db.exec` call in `deleteSelected`. This changes layout only, not logic.

A test should open the settings window and change Port without saving, call `openReader`, and check two things: the reader receives the stored Port, and the settings window still shows the unsaved value. A second case should empty the Setup table and confirm that `settingInt` returns 0 and `openReader` reports an error without crashing. A build-level check that `findCustomer` and `analyze` actually open their dialogs would catch any guard that comes back.